When exporting a report list to Excel, the save dialog proposes a file in the documents folder. On systems where no documents folder exists, the dialog opens in the program's working directory instead. The proposed file should always sit in a folder that exists, falling back to the user's home folder.

Right now exportReportList takes QStandardPaths::writableLocation(DocumentsLocation) as it is and joins the sheet name plus ".xls" onto it. It never checks whether that folder exists. Where there is no documents folder, the suggested path points somewhere that doesn't exist. The dialog then probably falls back to the working directory, which is a poor place for the user's workbook. I'll check that the location is a directory with QFileInfo::isDir and otherwise use QDir::homePath(). Home is the natural fallback: it almost always exists, and it is where a user looks first. A possibly empty string also fails isDir, so it falls back to home too.

I don't need to create the documents folder. Quietly making directories from an export dialog feels wrong. The filter string and the cancel path stay the same. The export backup test should assert that the folder holding the proposed file exists, through the directory the stubbed file dialog records. It should keep checking that cancelling writes no file and shows no message.